The ready-state Eval of the expression evaluator is the hot entry point, called over and over. Today even an expression that reduces to a single constant pays for the full interpreter call. It also carries the bulky run-and-error handling inline. Eval should stay cheap: a constant comes back with almost no overhead, and the common path stays small and inlinable. Results and error behaviour must not change.

Right now clsExprEvaluator::Eval checks ready_, saves rndBefore_, sets lastRun_ to kVariables, and calls expr::Execute. On failure it calls NameFault and sets errNumber_ to kErrEval, returning 0.0. When not ready it falls through to EvalChecked. All of that sits in one function, so the compiler sees a large body with a stack frame, even when program_.code is empty and the answer is just program_.values[program_.result]. I want to invert the ready_ test so the unready case exits early to EvalChecked. I'll keep the bookkeeping in front, return the constant directly when code is empty, and move the Execute call plus its error branch into a separate noinline member, RunReady, declared in the class header. That split keeps the front tiny and probably inlinable without duplicating the interpreter loop.

The constant shortcut must still update rndBefore_ and lastRun_ exactly as before. It also relies on program_.result indexing a valid slot when code is empty, which I should confirm the compiler of programs guarantees. Tests should check that a constant expression returns its value. They should check that a failing program still gives 0.0 with kErrEval, and that the unready path still goes through EvalChecked.